The version-2 alert fixture in the alert-message decoding tests contradicts itself. Its text field is declared as 8 bytes long, but the text that follows, "a\b\c\d", is only 7 bytes. So the test that is meant to prove a counted text may hold backslashes does not check that cleanly. Either the decoder has to misread the field for the test to pass, or the test fails for the wrong reason. I want the fixture's declared lengths to match its contents, so the plain and compressed version-2 tests check the behaviour they claim to check.

The version-2 fixture is a backslash-delimited message. It opens with a total byte count, "60", and then gives length-prefixed fields. The text field is prefixed "8", followed by "a\b\c\d", and those are only seven characters. A decoder that honours the count takes eight bytes here, so it swallows the backslash that should end the field. After that every later field (the empty tag, "srv2", "Tickets", "E17", the address) is read one position off. Both PlainVersion2WithBackslashesInACountedText and CompressedEnvelope use this fixture, so both rest on bad data. The total length of 60 does match the current string, so the only fault is the text count.

I can fix this in two ways: lower the prefix to 7, or lengthen the text to 8. I prefer to keep the prefix at 8 and make the text "a\b\c\de". The text still holds three backslashes, so the comment stays correct. It also means the last character before the real delimiter is not a backslash, so a decoder cannot land on the right answer by splitting on delimiters instead of counting. The total then becomes 61. I count the new string field by field to confirm that: the header, the eight-byte text plus its delimiter, the empty tag marked by a lone backslash, and the address with its trailing delimiter. Both the comment and the leading digits need to change to 61.

Both expectations on d.text have to become "a\b\c\de". The other expectations (timestamp -5, source type 2, priority 9, empty tag, "srv2", "Tickets", "127.0.0.1") should hold once the count is honest. The version-1 fixture I leave alone.

While I am in the file I also tidy the envelope helper. Right now it builds its vector from a long hand-laid initializer. I want it to reserve space, push the "2059" marker, push the length big-endian by shifting 24, 16, 8 and 0, and then append the body. The bytes it produces must stay identical. CompressedEnvelope passes body.size() + 8 as the length, and that must still match the 8-byte header. The tests should pin down three things: the exact decoded text with its embedded backslashes, correct alignment of every later field, and that the compressed path gives the same text and address as the plain one.